List box rows keep their cut first line between paints. To tell whether a row's text has changed, every paint compares the whole text against a kept copy of it. That costs a scan and a second copy of each text, on every frame. The list box should be able to tell a row's text is unchanged without reading it, and should still notice every real change, including text written in place.

Today ShownPartOf keeps a copy of the full text in FShownCut::Full, and IsKeptText compares the live text against that copy on every frame. Comparing the buffer pointer alone is not enough: a buffer can be freed and another made at the same address, and GetAt hands out a writable pointer, so the text can change while its length stays the same. I want the text buffer to carry a stamp. The stamp comes from one ever-rising counter and is taken anew when a buffer is made, when Insert succeeds, on Empty, and when GetAt hands out its pointer. A matching pointer plus a matching stamp then means the same text.

Reads, the colour and indent words, and a refused Insert (that path returns before the stamp is taken) keep the stamp. In the list box, the cut key holds the buffer pointer and the stamp in place of the copy. When the cut is the whole text, it can point back at the buffer and keep no copy. Tests should pin down which operations change the stamp and which keep it. They should also check that a buffer made again never gets a stamp seen before, and that a same-length write through GetAt changes what the row shows.